The About dialog's version line (string 12) should begin at x + 240 inside the dialog, which is x 385 on the page. Nothing checks where that line starts today, so it could drift to another column without anyone noticing. I want that placement pinned down so the dialog keeps its intended layout.

The catalogue tests already open the About dialog and check how it closes, but none of them looks at where its text lands. Counting text pixels in a band would not isolate the version line, because other parts of the dialog probably share those rows. My plan is to render the dialog twice over the same backdrop: once with the real strings, and once with a lookup that returns an empty string for id 12 and DialogText for everything else. Each time I call ShowBackdrop(0), open the dialog, read the page buffer over rows 150–170 and columns 145–654, then close it. The leftmost column where the two pictures differ is where string 12 starts drawing.

I accept 385 to 388 rather than exactly 385, because the first glyph's left bearing can leave a blank column or two. If string 12 drew nothing at all, the first differing column would stay at x2 + 1 (655), and the upper bound would catch that as a failure. The comparison uses std::min, so I still need to check that this file includes <algorithm>.